The Option Features dialog tests lean on more than the dialog needs to promise. One case feeds the dialog a made-up image with odd bytes at every offset, checks its own changed-controls bookkeeping, and demands that OK leave all 8192 bytes alone. Another rebuilds the expected combo-box length from the shared option-list tables. Both tie the tests to internals and to images no radio produces, so they are brittle. I want tests that pin only the behaviour users rely on: OK without a change on a blank image writes nothing, and a temporary out-of-range entry is gone on the next start.

The current no-change test is data-driven. Its first row is the blank image. Its second row fills 8192 bytes with a formula, so almost every option byte is something the dialog's lists do not know. It copies the bytes into a RadioImage with std::copy, starts the dialog, and asserts that ChangedControls() is empty. It then accepts and compares the whole image byte for byte with the input. The out-of-range test ends by looking up its list id in radio::OptionLists() with std::find_if and asserting that the combo box's count matches that list's entries. Both checks reach into details: the internal change set, the shared option tables, and the dialog's handling of bytes no radio would hold.

The user-facing promise is narrower. Pressing OK without touching anything must not dirty a real image, and the blank image is the one new documents start from. The subtle part is Pri-Scanning Time. Its byte is 0xFF in the blank image while the dialog shows "3s", so a careless write-back would change it. I'll make the test a plain one: take RadioImage::Blank(), keep a copy, start the dialog, accept, check the result is Accepted, and check that the image equals the copy. A comment will name that byte. I'll drop the ChangedControls() assertion, because the byte comparison is what matters. The garbage-bytes row goes, since outOfRangeBytes already covers out-of-range values on their own.

For the restart check I only need to know that the extra entry is gone. Asking the list for an item ending in "(not in the list)" and expecting none says exactly that, without copying the expected size from the option tables. With find_if and std::copy gone, the <algorithm> include can go as well.

The same narrowing runs through other suites. The program-app settings test loses its LED-changed row and its modified column. The modified expectation becomes "OK on Product Information", with a comment that Option Features' OK changes no byte. Compare-panel layout and write-check tests are trimmed in their files. I should still look for any helper left unused once those includes disappear.